Today the document object only holds a list's root node, its file, its change count and its deferred calls. Everything a window does with the list lives elsewhere or is missing: cell edits, item commands, sorting, filtering, undo bookkeeping, status refresh, reminders, preference and category notifications. The document should own that logic and reach the window only through its interface. It should also keep working with no window at all, so the logic can be driven and tested headlessly. Closing a document must cancel deferred work, drop its undo steps and stop observing notifications.

Right now TardigoDocument is a thin holder. Its constructor builds the root node, reads the categories-local-scope preference and creates the _deferred QObject. setWindow just stores a pointer. performLater posts a zero-delay QTimer single shot on _deferred, and close deletes _deferred and emits closed. Nothing routes outline data-source callbacks, edits, commands or undo through the document. That means the behaviour a user sees is tied to a window, and I cannot exercise it without building one.

My plan is to make the document an OutlineDataSource and give it shared state: an UndoManager, the current OutlineView, the alert queue, a syncingModel flag, the last-sorted column and the timestamps of recent due-date and category edits. The actual logic goes into small helpers that each take the document by reference: CellEditCommit, ColumnSorting, OutlineCommands, ItemCommands, RestoringOperations and MinderHandOff. The document's public methods forward to them. I prefer this to putting all the logic in one class because each concern stays readable and testable, and the document remains the single owner of state. I also prefer it to putting the logic in the window, because the document should reach the window only through DocumentWindow.

For the windowless case I keep a HeadlessOutline that the document owns through a unique_ptr, and _outlineView points to it by default. setWindow switches _outlineView to the window's outline, or back to the headless one when the window goes away. In that second case it also drops the alert queue, since the queue needs the window's sheet. Every caller then reaches the outline through _outlineView, which is never null. The headless outline has to be constructed before _outlineView reads from it, so the member order in the header matters and needs a check. windowControllerDidLoadNib returns early without a window. Otherwise it registers observers for the categories-global and prefs-changed notifications, builds the TWAlertArray, restores the sort state, refreshes, and reopens the inspector if the saved key says it was visible.

Undo changes must drive the change count. I install a change handler on the UndoManager that calls updateChangeCount: ChangeDone when a step is recorded, ChangeUndone otherwise. performLater becomes a special case of a new performAfter that takes a delay. That lets code schedule delayed work and still be cancelled by close. close returns at once if already closed. Otherwise it deletes _deferred, removes undo actions targeting this document, removes itself from the notification center and resets the alert queue. The destructor also removes the observer, so a document destroyed without close leaves no dangling callback.

updateUI brackets its reload with _syncingModel set to true and then false. outlineViewSelectionDidChange ignores callbacks while syncing, which breaks the loop where a reload fires a selection change that triggers another reload. updateUI computes the status display from the selected item, the selected row count and the inspector's tool, and hands it to the window if one exists. setStatus with no text falls back to a full refresh. Changing the header includes brings in item_commands, outline_data_source and status_display, plus forward declarations.

Tests should run headless. Setting a cell value should record an undo step, raise the change count, and undo back. Creating an item with no window should go through the headless outline. After close, a pending performLater or performAfter must never fire, and notifications must no longer reach the document. A selection change during updateUI must not cause a second refresh. Detaching the window must restore the headless outline and clear the alert queue.